The header that declares AnalyserLink is still included as "link/exchange.h", and code across the project names its AnalyserLink values "glb", a name whose meaning is unclear. Readers cannot see what the header holds or what the parameter is. The header path should match the class it declares. Parameters, members and test fixtures should say they are the analyser link.

In this header, PortText and RefreshResultLine each take a `const AnalyserLink& glb`. The header reaches the type through "link/exchange.h". The same short name shows up as the `glb_` member in FuelOperations and WindowController, as the inline LinkProblemText overload, as the ExchangeTest fixture member and as the UI test Rig's unique_ptr. The name tells the reader nothing. The include path follows the Exchange operation, not the class. I am switching the include to "link/analyser_link.h" and renaming the parameters to `link`. In the matching source file, PortText and RefreshResultLine get the same parameter name, so the declarations and definitions agree.

This is a rename only, so behaviour must not change. PortText still checks `demo` first, then the port text, then ConnectProblem(). I still need to check that nothing else includes the old header path and that no local name `link` shadows something it shouldn't. Every `glb_` member becomes `link_`. No new test is needed. The existing Exchange and UI tests only need to build and pass under the new names.